The free-shape tool sits in the shape toolbar, but it is not enabled and the image editor does nothing useful with it. Users need to draw free paths node by node: each press adds a node, moving and releasing shape it, and a double click or another tool ends the path while Escape drops it. With Alt held over an open end of an existing free shape, the new path should continue that shape. A press beside a single selected object should only end the selection, and a path should start only on the picture.

Today the editor's mouse handling knows two ways of creating an object. A drag-created object is made on press and finished on release, and further presses while it is being made are ignored by the early return in ImageMouseDown. A multi-click object, like the polygon, takes further presses and skips the normal release. A free shape fits neither. It needs every press, like a polygon, but its press, move, release and double click each have their own meaning: a node is placed, then shaped, and the path ends only on a double click or a change of tool. Folding it into MultiClickCreating would drag the polygon's corner-following move logic along with it. So I am giving it its own hooks and putting them in a separate source file, which keeps this file from growing.

The hooks go where they can take the event first. In ImageMouseDown the "creating ignores presses" return is relaxed when DrawnFreeShape() is set. The free-shape press handler runs after the ruler flag and time string are reset but before the hand and guide handling. Move, release and double click each get a hook that returns early when the tool took the event. ImageMouseUp is the case where returning early matters most, because the normal path would stop autoscroll and finish the object. After PressCreates calls CreateShape, FreeShapeStarted gives the new shape its first node.

PressCreates also has to refuse to start a path in two cases. The first is when exactly one object is selected and Alt is not resting on an open end, so that the press only ends the selection, as users expect. The second is when the press falls outside the picture's width and height. I still let the selection and crop deletion and the style loading run there. Only CreateShape and the rest of its block, FreeShapeStarted included, are skipped.

Modifiers need care. The document has to know about Ctrl as well as Shift and Alt, so it gets a PressCtl accessor next to the others. The free-shape code in the document probably uses Ctrl for node editing. Alt toggles the append mark on an open end even when the mouse is not moving, so SetModifierKey works out whether Alt changed before it stores the new state, and only then tells the free-shape code. Doing this on every key event would recompute the marks without need. Whether a change of Alt during a press should count is something the handler itself must decide. Escape has to cancel a drawn free shape too, even when no button is down, and CreateShapeOver clears the append state when it discards the shape.

Outside this file, a few other pieces have to change as well. The shape factory has to build the free-shape object. The document needs its free-shape operations and must join a finished path into the shape waiting to be continued. AdjustShapeOver has to recompute the point ratios. The tool spec has to enable the tool, and the header has to declare the panel and its refresh and connect helpers. The panel wiring still needs a look, to make sure that choosing another tool ends the drawing through EndFreeShapeDrawing.

A test should show several things. Repeated presses add nodes and a release does not finish the shape. A double click finishes it, and so does switching tools. Escape leaves no object and no undo step. A press off the picture starts nothing, and a press beside one selected object only deselects it. Pressing and releasing Alt over an open end sets and then clears the mark. With the mark set, the next path merges into the old shape instead of becoming a new object.